The target-pH dosage is misleading in some waters. When NaHS is dosed to pH 8.2 in the groundwater, the dosage run reaches 8.2, but the pass that reruns the same dose lands on another state of the sulfide system near pH 7.8. The dosage frame then reports the pass's pH as though it were the target. The frame should name the pH the user asked for, and say that the water has two states at this dose, giving both pH values.

Two related problems need fixing too. A target above pH 14 should be refused with the same message the water editor shows. A dose far beyond the activity model's range, such as CuSO4 to pH 4.3, should be marked as an estimate, both in the dosage frame and at the head of the output table.

Today the dosage frame builds its heading in ShowPanels from the pH of the pass, not from the run that found the dosage. The reached value is ph2 when precipitation is allowed and ph1 otherwise. For most waters the pass gives the target back, so nobody notices. In a water with two states at the same dose, the pass can land elsewhere. The heading then says "to 7.80" when the user asked for 8.20, and nothing explains the difference.

The root cause is that the dosage run's own state is thrown away before the frame is filled. The frame side now has a DosageTargetRun holding the pH and ionic strength of that run. TFormRunA keeps it and exposes it through TargetRunState(). ShowDosageResult takes it as an optional pointer and uses its pH for the heading. TwoStates compares the two pH values with a 0.005 threshold, which is half the last digit shown. When they differ, the new LStates label shows both values. LRange is a second yellow label for the note about the model's range. The output table probably carries the same range note in its LNote label.

I could simply rerun or re-pick the pass until it matches the target. I won't, because the pass is what gets written to the output table. Hiding the disagreement would leave the table and the frame contradicting each other. Showing both states is the honest outcome. The default null pointer keeps the reaction and other callers on the old heading.

The pH-above-14 message in TFEdit::CheckPH is now factored into PhInRange and PhOutOfRangeText, with the bounds in MinPh and MaxPh. The target-pH dialog can then probably refuse a pH of 15 with exactly the same text.

My part is the end-to-end tests in a TargetPhRoad fixture built on ReactionRoad. A ScopedModalRunner lambda dispatches on the dialog class. On TFormPh it chooses the chemical and types the target. For acid cases it calls SetDirection(1) and RGClick. It then clicks run, and accepts only if RunMode is positive. On TFormRunA it records the dosage, the target-run state, output 1's pH and the frame's labels, takes a shot, and clicks run twice to reach the table. On TFormTabM it records the note. Every QMessageBox text is collected. The recorded list of window class names pins down the exact path through the dialogs. I check visibility with isVisibleTo rather than isVisible, so the answer does not depend on the top-level window being mapped.

Four tests pin down the behaviour.

- **NaHS at 8.2:** the target run is within 0.005 of 8.2, the heading reads "from pH 6.90 to 8.20", and the mM text equals DosageValueText of the dose. The mg/L matches the dose times 56.06 within 0.2, and TwoStates holds. The states note is visible and contains both "pH 8.20" and the pass's pH. The range note and table note are hidden.
- **NaOH to pH 15:** the windows are TFormPh then a QMessageBox, with the editor's exact message text.
- **NaOH to pH 13:** the dose is 52 ± 4 mmol/L, worked out by hand in the test comment. The mg/L uses 40.00 g/mol, and no notes are shown.
- **CuSO4 to 4.3:** the dose is over 1000 mmol/L, and both the frame and the table show a note starting "Beyond the range of the activity model", the frame's one also containing "The results are estimates."

The exact threshold and wording live in code not yet fully written, so the tests assert prefixes rather than whole texts.